The view-pointing test for the F key checks its result by scanning the rendered picture for pixels that differ from the background, then checks that the ship's bounds fit inside the view. This is fragile: it depends on rendering, on the background colour and on how much of the picture is hidden. It is also slow because it waits for the picture to settle. I want the test to check fitting through the view state and the controls only. Its name should say that it covers both F and Home, and it should stay short and reliable.

Today `fFitsTheShipOrTheSelectedComponent` opens the sample, focuses the component list and presses F. It then checks that the zoom drops below 2 and that centring stays ticked. After that it builds ship bounds from `editor.picture()`. The file-local helper `shipColumns` walks each row and treats a pixel as ship when its summed RGB distance from the bottom-left background pixel exceeds 12. The test shifts the rows by the hidden height, waits with QTRY for the ship to sit 5 pixels inside the shown area, and asks that it span more than 80% of the width. The second half selects row 1, presses Home, and checks that centring is unticked, that the zoom slider reads 1 and that the zoom is below 1.

The pixel half is the weak part. It tests the renderer and a colour threshold more than the F command. It breaks if the background, the antialiasing or the layout of the hidden area changes. The QTRY makes it timing-dependent. The zoom value already says that F zoomed out to show the whole ship, and the Home half shows the same logic with a component. So I am dropping the picture scan, and with it `shipColumns`, whose only use is here. Reworking the helper would not help, because any threshold on pixels keeps the same brittleness.

While I'm here, I'll read the checkbox through the fixture's `isChecked(w, id::CenterOnObject)` rather than keep a local `QCheckBox` pointer. I still need to confirm that this helper exists in the shared fixture. I'll also stop comparing `centerOnObject` to 0. Other tests check it as `bool(w.view().centerOnObject)`, and comparing with 0 reads like a component index, which is probably not what it means. Negating the bool states "nothing to follow" directly.

The test should pin down four things. F with nothing selected zooms out below 2 and leaves centring ticked. Home with a selected component unticks centring and clears what the view follows. Home also sets the zoom slider to 1 and the zoom below 1. I'm renaming the test to `fAndHomeFitTheShipOrTheSelectedComponent` so the name matches what it covers.